A scale reference now accepts lengths up to ten kilometres. It also accepts marks drawn so close together that each pixel would span many metres, and the areas computed from that are noise. The cap on a typed length should come down to something realistic for a facade or room. A reference whose sides make one pixel cover an implausibly large distance should be rejected with a clear message.

Today MaxMetres is 10000, with the comment that no facade or room is ten kilometres long. That bound barely constrains anything, and a kilometre is already generous. The bigger hole is that nothing relates the typed length to how far apart the marks sit. PlaneOf only rejects a line whose ends coincide (pixels below MinSpan). It then divides width by pixels, so ten metres over a few pixels passes. I'll lower MaxMetres to 1000 and add MaxMetresPerPixel = 5.0 in the header. A CheckScale helper throws ReferenceError when metres exceed MaxMetresPerPixel times pixels, and its Czech message formats the limit through CzechNumber::Format.

For a line, I check width against the segment length. For a rectangle, I check width against the shorter of its two width-wise sides and height against the shorter of the other two. Perspective can shrink one side of a pair, so the shorter one is the stricter test. These checks belong after CheckConvex, so degenerate quads fail first with their own message. The header comment also needs to mention the new cases. Tests should pin exactly 5 m per pixel passing and anything above it failing, for both a line and each rectangle side, plus ParseMetres rejecting values above 1000.